The single-run and comparison chart painters each repeat the same setup and teardown: saving the painter, turning on smoothing, filling the area white, shifting the origin, and restoring afterwards. This should live in one place, so the two charts cannot drift apart and no exit path can skip the restore.

Today paintComparisonChart and paintChart each call painter.save(), set Antialiasing and TextAntialiasing, fill the area with Qt::white, translate to area.topLeft(), draw, and finish with painter.restore(). The two blocks match line for line. Any later tweak, such as a different background, has to be made twice. An early return or an exception added between the save and the restore would leave the caller's painter translated and its state unrestored. I could pull the setup into a plain helper function. That would still leave the restore as a separate call at the end of each painter.

I prefer a small RAII guard in the shared chart header. Its constructor does the save, the render hints, the fill and the translate, and its destructor restores. I delete copying so the restore runs only once. Each painter then declares the guard first and drops its trailing restore, and the drawing calls stay as they are. The header also needs QRect. A test should paint into an offset rect on a painter whose transform and hints are known, and then check that they come back unchanged and that the area is white.